Turning a key binding into a shortcut should not work out the characters and characters-ignoring-modifiers texts itself. Right now the key-binding transformer feeds the key code and flags through the ASCII symbolic key-code transformer and passes the results into the shortcut by hand. That duplicates logic the shortcut already owns, and the two could drift apart. The shortcut should derive both texts the same way wherever it is built.

In shortcutForKeyBinding, once the binding text has been parsed into a key code and modifier flags, I build two Ids. I run them through SRASCIISymbolicKeyCodeTransformer twice, once with the flags as implicit modifiers and once as explicit ones. I turn each result into an optional String with the local optionalString helper, then hand both to SRShortcut::shortcutWithCode. The shortcut controller already calls shortcutWithCode with only a code and flags, so that overload exists. My understanding is that the shortcut fills in both texts from the ASCII-capable layout itself, but I still need to confirm that it uses the same left-to-right direction and the same implicit/explicit modifier split. Otherwise shortcuts parsed from key bindings would compare differently from those built elsewhere.

So I call the two-argument overload and drop optionalString, which has no other callers here. The code-versus-symbol errors and the early nullptr returns stay as they are. A test should parse key bindings with and without modifiers, such as a shifted letter. It should check that characters and charactersIgnoringModifiers match a shortcut made directly with shortcutWithCode from the same code and flags. It should also check that keyBindingForShortcut round-trips the result.